The host-app tests drive the add-in only through direct calls. Nothing checks that a script run inside the host works end to end. That means opening a model, clicking menus, answering a modal dialog the add-in raises, waiting for tabs or job status, and taking screenshots. Failures should stop the run at the right line with a clear reason, and no dialog should be left open. I want tests that cover the success path and each failure path. The recording test add-in also needs a dialog to answer. Without these tests, script regressions go unnoticed.

The test fixture builds a MainWindow and a ModelHost, and it records messages into told_. Its tests call the host directly: they open a model, click through the menu, and read the browser. The script runner is never exercised here. That matters most for dialogs. A dialog answer only makes sense while the add-in is blocked inside exec(), and a direct-call test cannot reach that state. The recording add-in also has no dialog to answer. Its Recorder menu offers Open tab, Open window, Remove tab, a separator, More, Disabled and Fail.

I'll give the recording add-in an Ask item. It opens a QDialog titled "Recorder asks" with a NameEdit line edit, a KindBox combo holding One and Two, a SureBox check box, and OK and Cancel buttons. It records one line of the form "asked|name|kind|sure-or-unsure|accepted-or-rejected". The Recorder level grows from seven entries to eight, so the two tests that count that level need their expected sizes raised. The indices they check for the separator, the submenu and Disabled stay the same, because Ask goes at the end.

The fixture gets a Run helper. It parses the text with ParseScript and builds a ScriptRunner over the window, host, messages, a script name of "test.script", a new out_ stream and told_. It then spins a QEventLoop until the runner's completion callback passes back a status. I prefer a local event loop over a subprocess or a polling loop. The runner is asynchronous, and modal dialogs need a live loop, so running in-process keeps Calls(), told_ and out_ all readable. An OpenLine helper quotes the model path, so every script starts from an opened model. The open line is line 1, and that is why most failure cases report line 2.

There is one snag in the runner's button lookup. FindButton walks the dialog's QAbstractButton children, and a QCheckBox labelled "Sure" counts as one. So "answer Maybe" would list Sure among the offered buttons, and an answer could even pick a check box. FindButton should skip checkable buttons, because check boxes and radio buttons are fields set by name=value, not answers. After that change, the offered list reads exactly "OK", "Cancel". That also shows the ampersand in &OK is stripped.

For the failures I'll use a parameterised suite. Each case gives the lines that follow the open line, the line number expected to fail, and the reason text. Every case must check three things: status 1, the "test.script:N: reason" text in told_, and no active modal widget left afterwards. The cases are:
- a disabled menu item
- a path that doesn't begin with Extensions or Browser
- the add-in throwing in EA_MenuClick
- a missing package
- an unknown dialog field
- an unknown button
- wait-tab and wait-status timing out at 0.2 seconds
- a screenshot of a window that doesn't exist

The two dialog cases put the failure on line 3, and the dialog is still open when that line fails. The modal check is what proves the runner closes the dialog rather than hanging. PrintTo prints the lines, so a failing case is easy to identify.

The success tests cover the rest. One answers the dialog with OK, NameEdit=Hello, KindBox=Two and SureBox=true. It expects "asked|Hello|Two|sure|accepted" as the last call and the answering message on out_. Another opens the tab, waits up to 10 seconds, and screenshots both the tab and the whole host under the isolated root. It checks that both files are PNGs and that out_ reports "tab open: Recorder tab". These go in a fresh namespace block after the existing tests.